Two test fixtures each keep their own copy of the routine that fills the patients file with a few hundred named patients, along with a private naming helper. Any change to how test patients are named or written has to be made twice. The fill should live in one place that every such test shares.

Right now the FileChecksTest fixture (parameterised on Fault) and KeyOrderDamageTest each define their own patientName(code), which zero-pads the code to three digits after "Paciente". Each SetUp then takes disk(FileId::PACIENTES), begins a buffered write, adds kPatients records through patient(), and flushes, asserting ok() at every step. The two copies are the same. I'll move that loop and the naming rule into a shared helper on the AccessTest base. Each SetUp then makes one call, addNamedPatients(kPatients), and the local patientName copies go away.

The helper has to keep the same names and codes, starting at 1. The fault and key-order tests probably find entries in the name key by those names. ASSERT_TRUE inside a helper only returns from the helper itself, so it should be a void function. Callers may need to check HasFatalFailure before going on to store() or open(). No new test is needed; the existing suites should pass unchanged.